When the main window closes the parameter window, a command-file drive request routed through it is dropped without being sent. That can happen while the serial port is still open. The automation window then reports the wrong reason, and never "parameter window closed". The result file should state the real reason: "parameter window closed" when the window was closed, and "serial port not open" when the port really is closed. It should never blame the drive.

Today autoPortReady and queryOperation_WV check only portOpen. closeThisWindow clears that flag even though the link may still be up, so a later drive request is dropped unsent. The automation window learns nothing about why. It probably ends up failing the request as a timeout or a closed port. I want to tell the two cases apart without splitting portOpen, because the rest of the window leans on it. So I add a closedWithMainWindow flag. closeThisWindow raises it, and isOpenSerial clears it on its next call, whether the port opens or closes, the same place portOpen is reset. One helper, autoRefuses, replaces both portOpen checks. It emits autoRequestRefused with a reason in the file's English.

The new signal is wired to AutoWindow::receiveRefusal. That handler fails the pending request only if the request is a drive request, so a stray emission cannot fail anything else. The reason string also goes into shownResult's translation table. The unnumbered-wire list in the wiring test needs the new connection too. A test should close the parameter window with the port open, send "rp 100 0 u16", and check two things: the answer is "-1 parameter window closed", and the drive got no request.